Opening balances dated on any day other than the period's start are left out of some figures. This happens in files from earlier versions, which let the opening balances screen take any date. The totals read then disagree with the proprietors' balancing figure and the statements. Every opening typed for a period should count from the period's start, whatever date it holds.

In read, the subquery that adds each account's typed opening keeps only rows of the period whose OpeningDate is before the day after the range's from date. It binds the period number from periodOf(db, from) and then the SqlDate of from.addDays(1). So an opening dated later than the range's start drops out of this account's typed figure. Other readers of the same openings, such as the proprietors' balancing figure, probably take every row of the period. Old files can hold such dates, since the screen used to accept any day. Reports therefore disagree depending on the range. Moving those stored dates is one option, but I would rather have the read ignore the date. That way old files read correctly without a migration step.

The fix drops the date condition and its bound parameter. The period number and the user remain as the only parameters, and I keep them in order, since the user still binds to the join on ZAccountTotals. The comment needs rewording too. TotalsRun's typedOpenings should drop its before argument in the same way, so the two stay consistent. A test should date an opening after the period's start on a file and check that every range of the period shows the same typed opening. It should also check that the balance sheet still balances.